When many files are added to an archive in one session, each add operation sets up its own block buffers and deflate stream and then discards them. The work state should instead be created once and reused until the archive is closed. This cuts repeated allocation and setup on large batches.

The class already keeps the extract and verify operations' work buffers and inflater as fields, but those belong to the running operation's scope and are null between operations. The add side has no such field, so probably every add in archive_add.cpp builds its buffers and deflate state from scratch. I want one object that holds the add operations' block buffers and deflate stream, created on first use and kept until Close. I will declare WriterWork only as a forward declaration in the header, so zlib and buffer details stay in archive_add.cpp. That is why I use a unique_ptr with a custom WriterWorkDeleter rather than the default deleter: the default one needs the complete type wherever the pointer is destroyed.

GetWriterWork creates the object lazily. Close, and probably the destructor path as well, must release it and end the deflate stream. Each add has to reset the deflate stream so that no state leaks from one file into the next. A test should add several files of different sizes and compression levels in one session, check that every entry extracts correctly, then reopen in append mode and add more files.